The bitmap import window only accepts BMP files. The Open dialog offers nothing but "Bitmap files (*.bmp)", and a PNG file is rejected with "Bitmap image is not valid." Many users keep their artwork as PNG, so they have to convert it before they can import it.

The window should also open PNG images, and list them as a choice in the Open dialog. A PNG pixel whose alpha is below half should become transparent in the imported picture. The import should match what the command-line import does with the same file. A damaged PNG should get a clear message, as a damaged BMP does.

Today `readBitmap` opens the file and passes it to `decodeBitmap`. It returns the file's own error when the fault is `BitmapFault::ReadFailed`, and otherwise the text of `bitmapFaultMessage`. It then copies the decoded region into a `QImage` of `Format_RGB32`, so any alpha is dropped at that point. `loadBitmapFile` paints that image onto `bitmapSurface_` in `CompositionMode_Source`. It then calls `takeImportSize`, resizes the preview, sets `levelStep` to `kDefaultLevelStep`, and runs `convertBitmap`. So nothing anywhere reads PNG, and the QImage format throws transparency away.

The command-line import is moving to a shared entry point, `decodeImportImage`. It returns an `ImageDecoding` that holds the `BitmapDecoding` and knows whether the input was a PNG. It comes with `importFaultMessage`, and with `importRegion`, which sizes and converts in one step. I want the dialog to use the same calls, so that the window and the CLI cannot drift apart on what counts as transparent or which message a fault gives. The `ReadFailed` branch still takes the file's status error, now read through `image.decoding.fault`.

To keep the alpha, the QImage becomes `Format_ARGB32`. Painting in Source mode would then copy transparent pixels onto the surface as they are. Instead I fill the image's rectangle with white and draw over it, so transparent areas show the white of the area. The order in `loadBitmapFile` also has to change. `importRegion` converts as well as sizes, so `levelStep` must be set before the call, not between the sizing and the conversion. The preview is then only redrawn with `drawPreview`. I believe the dialog's own `convertBitmap` did the conversion and the drawing together, but that is worth checking. The file dialog gains a second filter, "PNG images (*.png)". The default suffix stays "bmp", so a typed name without a suffix still gets .bmp.

Tests need updating. The existing bad-files case wrote a valid PNG under a .bmp name and expected "Bitmap image is not valid." That file would now load, so it should be named .png and cut to 40 bytes, and the test should expect the cut-off message ("is cut off: the file ends"). The filter check must expect both filters, in order. It would also help to have a case where a half-transparent PNG loads, imports transparent below alpha 0x80, and shows white on the surface. For a BMP, the pixels the fuzzer sees are all opaque, so the switch to ARGB32 should probably leave BMP imports unchanged.